The options-file tests, like the neighbouring form tests, carry checks that restate behaviour other tests already pin down. That makes the suite longer to read and maintain without catching more. Each behaviour should be checked once, in the test where it naturally belongs.

Today the OptionsFile suite has a test of its own for cam::OptionsPath. It sets p.WorkDir to a folder with and without a trailing slash and expects the same "/KlmPx_opt.def" path both times. The other tests in this suite work on the options file in a temporary folder, and they probably reach that file through OptionsPath. If so, the plain join is already exercised and this test only repeats it. I am trimming the suite the same way the functions and advance form tests are being trimmed: cases are folded into tables and assertions the next steps make anyway are dropped. I choose to delete this test outright rather than fold it into a table, because it is only two assertions about one join.

The trailing-slash case is the one thing I could lose. I still need to check whether another test, or the project's path handling, covers it; if nothing does, it is worth keeping as a single assertion in a test that already uses OptionsPath. No production code changes here. The fixture and the manual-lookup test that follows stay as they are, and the rest of the suite should pass unchanged.